When reading a page with a jump menu, the reader accepts a page where the line end just before the menu's closing select write has been damaged. For example, the line ending after the last option can be turned from CRLF into CR followed by another character. Such a page should be rejected as a changed jump menu rather than read as if it were intact. Otherwise the menu cannot be written back the way it was read.

In Reader::readLinks, the jump-menu branch checks that the lines end with the go part and the select end, then moves linesEnd back past both. It does not check what comes right before that point. The sweep up through the option lines probably starts just before the last option's line end and trusts that the line end is there. That leaves the last option's CRLF unverified, and a stray character in its place slips through. I'll add a check that linesEnd ends with kNewLine, and return changed(PagePart::JumpMenu) if it doesn't. Checking this where the tail is already stripped keeps it next to the other checks. It also avoids changing how the sweep walks up the lines.

The test case replaces the LF after the last option with an "x", so the text reads "\rxdocument.write". This keeps the lone CR, so a check that looked only for a CR would still pass it. The test expects the page to be rejected with PagePart::JumpMenu.